The tune compiler's source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, some wrapped calls break at awkward places, and a trailing comment is padded out of step with the usual spacing. The same drift shows up in the XM writer, the synth, their headers and the tests. I want this file, and its neighbours, to read exactly as the project's formatter would lay them out, with no change in behaviour or in any message text, so future changes show only real edits.

Right now the compiler works, but its layout is uneven. Lines such as the "pattern '%s' is defined twice" failure, the envelope point parsing in the volume envelope loop, the "riff '%s' is defined twice" check and the "unknown riff" lookup all sit on one long line. Other calls, like the "not a note from C0 to B7" failure in Note and the transposition failures in the cell builder, are wrapped by hand, breaking inside the argument list of Format instead of before it. The constant kC4 has its trailing comment pushed out with extra spaces that no longer line up with anything. The lines that break the limit seem to exceed roughly 100 columns, so that is probably the width the formatter is set to.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it across the file rather than tidy a few lines by eye. Hand-wrapping would likely disagree with the tool in small ways, such as where a break falls inside nested calls, and the next formatter run would churn them again. Letting the tool decide means the wrapped Fail calls break after the line number and keep the whole Format call together where it fits. Single-statement ifs whose body overflows move the body onto its own line without braces. The TChannelLine aggregate initializer breaks after its opening brace.

Because the tool rewrites whole files, the same pass touches the sibling files too. These include the XM module checker and writer, the oscillator and layer rendering in the synth, the layer-reading declaration in its header, the xmp player wrapper, and the tests for tunes, synth, sound lists and modules. Some of those edits join lines instead of splitting them, where a hand wrap left room to spare. That is expected, and I should accept it rather than fight the tool. Trailing comments also get realigned, such as the panning-type comment in WriteInstrument and the attack-rises comment in the synth test.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The error texts like "loop longer than the sound" and "envelope: ticks must rise" are matched word for word by the tune tests, and those expected strings must keep their exact content even when the test table entries wrap. I should also confirm that removing braces never happens. Here the formatter only moves line breaks and spaces, and the unbraced ifs stay single statements. The envelope condition keeps both its clauses joined by && in the same order.

Macro-heavy test code is a spot where the formatter's choices look odd. In one sound-list test, the EXPECT_TRUE with a lambda and a streamed name ends up with the closing parentheses and the stream on one line. That is the tool's output and still compiles to the same assertion, so I leave it as produced.

For testing, the existing suites are the check. The tune tests compare exact error messages and cell contents, the module tests check what the writer refuses, and the synth tests measure levels. All of them should pass untouched. Beyond that, running the formatter a second time in check mode should report no differences for any of these files. That pins down that the tree now matches the style and stays there.